When a draft save ends without a confirmed answer from the server, the mail window cannot tell whether the draft was stored. Today each save creates a fresh Message-ID internally, so the caller cannot know in advance what to look for. The next save then may leave a duplicate draft in Drafts. For both the Graph and IMAP routes, the window's next save should be able to learn whether the earlier unconfirmed save landed and get its draft id, so it can replace that draft instead of piling up copies.

Right now `graph_save_draft` takes an optional host name. When it creates a new draft, it makes a Message-ID with `make_message_id` on that host, or on the computer's name if none is given. The MIME builder does the same from `BuildEnvironment::host_name`. The Graph route already has a private `find_draft` helper that looks up a draft by Message-ID, and the header comment says this is how a lost creation answer gets recovered. But that lookup is internal, and the id is invented inside the call. So the window can't look for the id of an earlier save that ended unconfirmed, because it never learned that id.

I'll let the caller pick the Message-ID ahead of time through `BuildEnvironment`, which gains an optional `message_id`. `graph_save_draft` will take the whole `BuildEnvironment` instead of only the host name, with `{}` as the default so current callers keep working. It uses `env.message_id` when set and otherwise falls back to the old host-name rule. `GraphOutgoing::save_draft` passes `services.build` straight through. The MIME builder gets the same fallback. Adding another parameter instead of widening to the environment would leave the two routes reading different inputs.

Next, `OutgoingMail` gets a pure virtual `find_draft(drafts_folder_id, message_id)` that returns an optional id. Graph ignores the folder, since Graph files drafts itself, and calls a new public `graph_find_draft` that wraps the existing helper. IMAP searches the drafts folder for the newest UID with that Message-ID. Every other implementation of `OutgoingMail` has to implement `find_draft` too, which still needs checking. Tests should check three things: a supplied id ends up on the created draft unchanged, the absence of an id still produces a generated one, and the lookup returns none when nothing matches.